The vault selection list freezes the window whenever a newly plugged vault is being opened. Reading its name blocks in the detection pass, so a vault that does not answer holds the window for its whole answer budget, and several new vaults are waited on one after another. During that time nothing is painted and Cancel does not respond. The window should stay responsive while vaults are being opened. A vault should appear as soon as its name arrives. A silent or unplugged vault should be dropped and retried later with the same backoff as today.

Today `_slotTimerDeviceDetectionTimeout` runs every second. It drops entries whose port has vanished. For every port not yet listed and due for a try, it calls `_tryOpening`, which builds a `Device` and calls `open()`. That call opens the port, sends the name request and reads the answer in place, with a budget of `SHORT_ANSWER_ATTEMPTS_COUNT` attempts. On success the device joins `_detectedDevices`. On failure it is closed and `_openingRetries` raises `detectionsToSkip` to `(1 << qMin(failuresCount, 4)) - 1`.

The wait happens inside a timer slot on the GUI thread, so the event loop stops for as long as the name read lasts. The old Device header puts a silent vault at about 2 s for a short answer, and each new port pays this in turn. The tests even had to shrink the attempt duration with `setReadAttemptDuration` to keep the silent-vault case short.

Device now offers the same opening in steps. `beginOpening` opens the port and sends the request. `continueOpening` takes whatever has arrived without waiting: it gives a positive value while bytes are missing, 0 when the name is read, and negative on failure. I keep half-opened devices in their own `_openingDevices` list rather than in `_detectedDevices` with a flag, because list rows index `_detectedDevices` directly and that mapping should stay clean. A second timer, `_timerDeviceOpening`, polls them every 10 ms and runs only while the list is non-empty. Finished devices move to `_detectedDevices`, their retry entry is cleared and the list is refilled. Failures go through a shared `_recordOpeningFailure`, so the backoff is unchanged. A worker thread would also free the window, but the serial port and device ownership would have to cross threads. Polling keeps everything on one thread at negligible cost. I also name the 1000 ms and 10 ms intervals.

Edge cases. A port still opening must not be opened again on the next detection tick, so the detection pass skips ports for which `_isOpening` is true. A vault unplugged mid-opening is taken out of `_openingDevices`, closed and deleted during detection. A `beginOpening` that fails right away is closed, deleted and counted as a failure at once. The polling slot returns early when the detection timer is inactive, so nothing moves while `_showErrorBox` has detection stopped. The current selection is captured with the new `_getCurrentUsbSerialNumber` before any append, so refilling keeps it, and the list is refilled only when it actually changed. `_closeAllDevicesExcept` must stop the opening timer and free the opening devices as well; a `_closeAndDelete` helper serves both lists. `enterView` clears `_openingDevices` together with the others.

Beyond this file, the header needs the new timer, list, slot and helpers. The read-attempt-duration setter goes away from Device, and the tests stop calling it. The rest of the flow, selection and memory reads, should probably be checked to make sure nothing relied on a device being fully opened the moment it exists.

Tests should cover four things:
- A silent vault still ends with the error box and no selected device.
- An answering vault appears in the list.
- The window keeps handling events while a silent vault is pending, for instance Cancel works during that time.
- Unplugging during opening leaves no entry, and repeated failures still skip detections according to the backoff.